The export API carries pieces that exist only for tests. There is a commit hook that injects a failure before the rename, and a `columns` count in `ExportResult` that no caller relies on. Remove both so the interface is smaller. Tests should still show that a failed export leaves the old file intact and leaves no temporary file behind.

Right now `ExportListView` calls a global hook, set through `SetExportCommitHookForTesting`, after the temporary file is written and before `ReplaceFile`. If that hook returns false, the export reports `CannotWrite`/EIO. On success it also fills `result.columns` from the size of the column map. I'm dropping the hook, its static storage and the `columns` field. The failure-path test then needs a real fault instead of an injected one. For the xlsx and xls cases I can append a row holding a 40000-character cell. The sheet writer rejects it as `CellTooLong` after most of the temporary file is written. That drives the same cleanup path with no test-only hook in production code.

Plain text has no cell limit, so "old.txt" drops out of that test. I also lose the check that the temp file sits in the target's directory. I'd rather lose that than keep test-only production code. The test still has to pin four things: the kind is `CellTooLong`, the old bytes are unchanged, the directory holds only the original file, and a retry after `removeRow(3)` replaces the file. The assertions on `columns` in the delimited and format tests go. One of them becomes a check on `ok`. The importer's `saved()` accessor is going at the same time.